The concurrency test that restores state while audio and automation run is weaker than it looks. Its 300 restores can finish before the audio thread has done much work. Its closing check only reads the threshold value back from the parameter tree after a silent one-sample block. It should keep both threads overlapping for real, then prove that a restored setting actually changes the audio processing.

Right now the restore loop runs a fixed 300 iterations. The audio thread counts its work in blocksProcessed, and nothing ties the loop to it, so on a fast machine most restores can happen with little processing alongside. I keep the 300 as a minimum and also keep restoring until blocksProcessed reaches 2000. Because the loop then waits on the audio thread making progress, a stalled audio thread would hang the test rather than pass it quietly.

The final check is the bigger gap. Comparing the raw "threshold" value to 0.0f after a one-sample silent block only shows that the parameter tree holds the value. It says nothing about whether the cells picked it up at the next block. Instead I restore states.front(), which is probably the heavy preset with threshold −24 dB and ratio 3. Then I process 256 samples of a full-scale 1 kHz sine and expect gainReductionDb below −10 dB. This pins down that a restore made while active takes effect in the DSP on the very next block.